The benchmark source for order round trips has lines that run far past the project's column limit. These are the long request-text concatenation in the plain client's RoundTrip and the single-line registration of BM_OrderRoundTrip with all its options chained together. The file should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later edits to these spots give small, readable diffs.

RoundTrip in PlainClient builds one std::string from literal pieces, the ext order id, the host and the headers, all joined with +. The continuation lines are aligned under the opening quote, which pushes them well past the limit. The BENCHMARK macro call chains ArgName, three Arg calls, Iterations and Unit on a single line. Both compile and behave correctly. The only problem is layout, and it probably shows up when the formatter is run over the tree, since the neighbouring test and streaming-order files get the same kind of rewrap.

I am applying exactly what the formatter produces rather than hand-picking my own breaks. For the string, that means breaking after the = and indenting the pieces a fixed continuation step. For the registration, it means one chained call per line. Any other layout would only be undone on the next format pass. I keep the literal fragments exactly as they are, even though splitting or merging adjacent string literals in a different place would not change the request bytes.

There is no behavioural edge case. The request text, the Arg values 0, 1 and 2, the single iteration and the millisecond unit all stay the same. No new test is needed. Building the file and running the benchmark once should confirm the same three cases appear under the stream0_oneshot1_plain2 arg name and that the listener reports no errors. Running the format check again should come back clean.